The source tree is not consistently formatted. Some lines are wrapped by hand well before the project's column limit, and others run past it. Nested ternaries and lambda arguments are laid out by hand. The goal is to run the project's formatter over the whole codebase so that every file matches the configured style. This matters because diffs should show real changes rather than whitespace noise. Behavior must not change.

In the crypto source, desEncrypt and desDecrypt are written as three-line bodies that only forward to des with true or false. In base64DecodeInto, a failing base64_decode_update check has its return pushed onto its own line even though the whole statement fits. The column limit now in force allows these one-line forms. The same limit means other files need the opposite fix: long conditions in PersonalDataViewController and the image-test helpers wrap, parameter lists in WrongRedo rebalance, and the nested ternary in pushViewController aligns its branches. So the cause is formatting done by hand, or against an older configuration, and not anything about the logic.

I am applying the formatter mechanically rather than hand-editing the files that look worst, because only a full pass keeps later diffs clean. Every edit is whitespace or line-breaking. Each return value and condition must stay token-for-token identical, including the des mode flag, the outLen handling, and the order of the decode calls. Nothing new needs testing. The existing crypto and base64 round-trip tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterward.